Choosing table rows for the screen or the printed page, and writing the result file, all change the silo model because they store a running height in it. Painting and saving should only read the model, and code that holds a read-only model should be able to call them.

Today selectRows and selectScreenRows take a non-const SiloModel and write the height left after the last slice into m.Zlauf. resultFileText uses m.Zlauf as its running height while walking down the slices. Because of this, paintTablePage, writeResultFile and fillColumns all need a mutable model only for a scratch value, and that value is not really model state. I will drop Zlauf from SiloModel and keep the running height in a local variable. selectRows gets an optional double* heightLeft that defaults to nullptr, so callers that don't need the value stay as they are. I prefer an out-pointer to returning a pair because only a test reads the value. All these signatures change to const SiloModel&.

Anything else that still reads Zlauf probably needs a look, since it must now get the value some other way. The ShaftOnlyWith31Lines test should pass a pointer with a sentinel value and check that heightLeft comes out near 0.0. It should also check that the rows are unchanged.